A grid's layout, meaning its columns and, when it has one, its amount/currency footer, cannot be applied to a grid in one step. Each screen has to pair column setup with footer wiring by hand, as the transaction grid does today. Grids should accept a whole design at once, so screens and tests configure them the same way.

Today DataGrid only offers setColumns and a separate setFooterSums. The transaction grid's helper setUpTransactionGrid calls both with private field names. A second helper rebuilds the same thing on a bare GridView to produce a snapshot with the footer turned on. The amount and currency fields are known only inside that file, so callers cannot reach the footer part except through those helpers. What is missing is one value that carries the columns plus the optional footer fields. The grid should apply it itself.

I am adding setDesign(const GridDesign&) next to setColumns, with a short comment. It sets the columns, and it calls setFooterSums only when design.hasFooter(). A design without a footer therefore leaves the footer alone and does not clear it. I am keeping setColumns for callers that want columns only. Callers such as TfCheckoutLog, the export test and the screenshot tool switch to transactionGridDesign. A test should check that setDesign produces the same footer text as the old setup did.